Drop-down menus ignore the Break setting on menu items. An item marked mbBreak or mbBarBreak should start a new column beside the previous items, as in VCL. Today every item is stacked in one tall column. A dropped menu should lay out side-by-side columns, with a dividing line for mbBarBreak. Mouse hovering and keyboard navigation must pick the right item in each column. Separately, on the Qt backend an open menu should close when the application loses the user's attention, just as a drop-down does.

Right now `Layout` walks the visible items and gives each one the full height of its row, starting at `y` and moving down. Separators get `SeparatorHeight`, everything else gets `ItemHeight()`. It tracks one `captionW` and one `shortcutW` and gives every visible item's rect a `Right` of one shared width starting at zero. `ItemAt` only checks `Y` against each rect's top and bottom, and `X` against zero and `Right`. `Break()` is never read, so a second column cannot exist.

I'll keep the loop but close off a column whenever an item has a Break other than `mbNone` and the current column already holds something (`y > 0`). That guard means a break on the first visible item does not produce an empty column. Closing a column gives its rects a left edge and a width from that column's own caption and shortcut widths. It then moves `left` along, adding `BarBreakWidth` for a bar break, and resets `y` and the widths. The total height is the tallest column. Invisible items keep empty rects, and separators keep their short height inside whichever column they fall in. Because rects now start at a nonzero `Left`, `ItemAt` has to test `X` against each rect's own left and right instead of against zero. Painting the divider line probably needs a look as well. Keyboard Down can keep walking items in index order, so it moves from the last item of one column to the first of the next.

The menu-bar fixture gets a second Правка item, Вставить, with `mbBarBreak`. The test opens that menu and checks that the drop-down is only one row high. Hovering three quarters across should select Вставить, hovering one quarter across should go back to Копировать, and Down should reach Вставить. For Qt, `CancelModes` should call `ui::EndMenu()`. A backend test can then emit `focusWindowChanged(nullptr)` and expect the menu to be inactive and its window gone.